Loading a large order list spends too long on the main thread. Turning a reply into orders writes one log line per order, each as its own write, plus one per unknown-status warning. Every status lookup also builds a lower-cased copy of the text. For a big shop, such as a 10,000-order reply, this overhead adds up in the main thread's share of a fetch.

The conversion should cost less. The log lines, their text and their order must stay exactly as they are. Status matching must give the same results it gives today, including for text that is not ASCII.

Today `applyOrderList` loops over `reply.orders` and calls `makeOrder` for each one, then calls `setOrders`. Each `makeOrder` writes its "📦" line through `logOrderEvent`, which hands the line straight to `log::line`. Any order with an unrecognised status adds a "⚠️ Unknown status" line from `mapStatus` through the same path. A reply therefore costs one write per order, plus the warnings. `mapStatus` calls `text.toLower()` on every call before comparing against "active", "ongoing", "completed", "cancelled" and "canceled", so each order also pays for one allocation of a copy.

For the writes, I want the conversion to collect its lines and pass them to `log::lines` in one go, in the order they were made. The obvious alternative is to thread a list through `makeOrder` and `mapStatus`. But both are public: `makeOrder` is documented as writing its own line, and `mapStatus` is static, so it has no object state to collect into. Changing their signatures would ripple into every caller and test. Instead, I'll use a thread-local pointer to the list being collected. `logOrderEvent` appends to that list when the pointer is set and writes directly when it is not. A new `makeOrders` installs its own list with `std::exchange`, restores the previous pointer afterwards (so nesting works), and then writes the batch. `applyOrderList` becomes `setOrders(makeOrders(reply))`. Its "✅ Loaded" line is logged after the pointer is restored, so it still goes out on its own, after the order lines. Because the pointer is thread-local, a call from another thread never lands in the main thread's batch. `makeOrders` also gets a declaration in the header, because the benchmark builds orders through it. I still need to check that `log::lines` behaves sensibly for an empty list, which an empty reply will produce.

For `mapStatus`, I'll add a fast path when every character is below 0x80. In that case, `compare(word, Qt::CaseInsensitive)` against the Latin-1 words is equivalent to lower-casing and comparing, and it builds no copy. For non-ASCII text I keep `toLower()` and plain equality. Qt's case-insensitive comparison folds case, and that could match in places where lower-casing does not, so this path must stay as it is. The comparison is still against the whole text, so padded input such as " Completed " still falls through to the warning and `active`.

The tests should pin down that a non-ASCII near-match such as "ÄCTIVE" maps to `active` with a warning, and that the existing cases ("Done", padded text, empty text) are unchanged. They should also confirm that a converted list logs one line per order, with any warnings between them in reply order, followed by the loaded line. Finally, a `makeOrder` or `mapStatus` call outside a conversion must still write immediately.

The benchmark should measure the main thread's part through `makeOrders`, so that the timing covers the batched write.